The receive box keeps every character it is given for as long as the program runs. A serial port or socket that streams for hours makes the shown text, and the memory behind it, grow without bound until the machine runs out. The box should keep only the newest text, up to a fixed number of characters, and drop the oldest lines as new data arrives. Appending should stay as fast as it is now. A bench comparison against the unbounded behaviour should still be possible.

Right now ReceiveBox gathers appended strings in m_pending and writes them into the QPlainTextEdit's document in time-bounded passes. Very long lines are stored as continuation blocks that display as one wrapped line. Nothing ever removes text, so the document and the pending queue grow with the data. I want a limit, m_maxChars, that defaults to a few million characters and has a setter, so the bench can lift it.

Trimming belongs after each write pass, inside the same edit block. It drops whole blocks from the document's start. Removing exactly the excess on every pass would mean a front removal per append, so I overshoot by a fraction of the limit, maxChars / 64, and it happens only occasionally. Block lengths include their separator, so the count is approximate, which is fine. The last block is never removed. If a single line holds everything, nothing goes. A block is never longer than the piece size allows, so that stays bounded. The first kept block may be the tail of a cut line, so it loses the continuation property and starts the box cleanly.

The pending queue needs the same limit. If the text gathered behind a stalled or slow writer already exceeds the limit on its own, the older chunks would be trimmed the moment they were written. So append drops them at once and tracks m_pendingChars to know when. Once that happens, everything the box currently shows is older than the kept text and must go too. I mark that with m_dropShown and clear the box at the next write. clear() resets both fields.

Callers that separate hex chunks want to know whether the box ends in a blank, so I add endsWithBlank(), which checks pending text first and then the document. Tests should cover a stream longer than the limit staying bounded, and the newest text surviving intact. They should also cover a leading line cut mid-way that displays unwrapped, and a burst larger than the limit arriving before any write.